The loopback HTTP server used by the tests only understands open-ended ranges ("bytes=N-") and suffix ranges ("bytes=-N"). A request for a closed span such as "bytes=N-M" is treated as no range at all, so the whole body comes back with a 200. The partial-update work fetches specific byte runs from an archive, so its tests need a server that answers those requests properly: a 206, the right Content-Range, and exactly the bytes asked for. Without that, the range-based update path cannot be exercised end to end.

Today the server computes a single start offset. `rangeStart` accepts a Range header only if it starts with "bytes=" and either ends with '-' or is a suffix form. It returns N, -N for the last N bytes, or 0, and it gives 0 when the If-Range validator matches neither the ETag nor the Last-Modified header. `send` then answers 206 only when `from > 0` or for a suffix, always ends Content-Range at `length - 1`, and sends `length - from` bytes. A closed range fails the first check and falls back to the full body, which is the gap the partial update's ranged fetches run into.

I'll replace that with a function that returns a pair, start and last, where -1 means "to the end". Splitting what follows "bytes=" on '-' and requiring exactly two pieces handles all three forms in one pass. "N-" gives an empty second piece, "-N" gives an empty first piece, and "N-M" gives both. Multi-range lists with ',' are refused and the whole body is served, since the tests have no need for multipart responses. The If-Range check stays as it is. I could have kept a single offset and added a separate length parameter, but a start/last pair matches the header's own shape. Both values have to travel through the delayed-send lambda as well as the direct call.

In `send`, a 206 is now also triggered by `last >= 0`. That matters for "bytes=0-M", where `from` is 0 and would otherwise look like a whole-body request. The end is `last` clamped to `length - 1`, so a range running past the file is trimmed the way a real server trims it. The body length becomes `end - from + 1`, and Content-Range reports from, end and the total. The 416 rule for `from >= length` is unchanged. Suffix ranges still go through the existing suffix handling, with -1 as their last.

The sandbox's `hostFile` needs a switch to serve a file with ranges enabled and an ETag, so that If-Range requests can match. Tests should check these cases:
- A closed range returns exactly those bytes with 206 and a correct Content-Range.
- A closed range starting at 0 is still a 206.
- A range ending beyond the file is clamped.
- Open and suffix ranges behave as before.
- A stale If-Range validator or a comma-separated list yields the full body with 200.